The drive-maintenance code spells out the SDO command bytes (read 0x40, the 8/16/32-bit writes 0x2F, 0x2B, 0x23) again and again: as raw literals in some places and as private constants in others. These copies can drift apart. Every user should take the command bytes from one shared definition in the comm protocol layer.

The drive-objects header declares its own kRead, kWrite1 and kWrite2 next to the object indices and values. The export pass has a private kRead in an anonymous namespace. The import pass has another copy, and it also pulls in the export-pass header. WriteCommand returns the bare literals 0x2F, 0x2B and 0x23. That makes four places to keep in step. The protocol header is where the comm layer already names these bytes, in the sdo namespace, so I will point every caller there and delete the local copies. I will not keep aliases in drvobj. The header should hold only object keys and values.

The init/save rules, the save steps and the restart path in CImportDrvData all use drvobj::kWrite1 or kWrite2, so each needs to switch to sdo::Write1 or sdo::Write2. The drive-objects header includes comm/protocol.h, which keeps those callers compiling. I still need to check that the import pass used nothing else from exportpass.h before I drop that include. A test should pin WriteCommand to the same bytes for widths 8, 16 and 32, and 0 for any other width. It should also check that the requests built for restart, store and initialise keep their command bytes.